When a chosen ROM zip can't be slimmed, for example because its system image is EROFS, the status line shows only the bare cause. A user can't tell what failed. The message should say plainly that this ROM zip can't be slimmed, and then give the reason.

In readRomContent, when BlockRom::open returns a non-empty reason, the code keeps the zip listing as the entries and returns that reason unchanged. The GUI then puts that string in the status bar. The string reads like "the system image is EROFS, which this program can't change yet". That states the cause but not the consequence. Someone who just browsed to a zip is left guessing whether the app is broken. I want to prefix the reason with "Can't slim this ROM zip: " right at that failure branch in readRomContent. I don't want to reword each reason inside BlockRom::open, because the prefix belongs to this one spot where a ROM is read for slimming. Other callers of open can keep the bare cause.

The apps still show, because the entries are still filled from the listing. So the Dispatch test keeps expecting a row count of 3. Only its expected status text changes, to the prefixed form. I should probably check whether the non-zip "notes.zip" case goes through the same branch and also needs its expectation updated.